A conversion run writes many log lines, and each one opens and closes the log file again, which is wasteful for long runs. The log file should stay open for the life of the outputer. Lines appended to the same file by other code must keep their order, and every line must reach the file as soon as it is written.

Today TOutputer::Output hands every line to AppendLogLine with LogFile. That function opens the file in append mode, writes one time-stamped line and closes it again, so a long conversion pays for an open and a close per line. I want the outputer to hold a writer that keeps one QFile open between lines. If LogFile changes, the writer closes the old file and opens the new name. If a write fails, the writer drops the file so the next line opens it afresh. An empty name still writes nothing. The file should be unbuffered so other writers' lines interleave in the right order.

The open and write logic should be shared with AppendLogLine rather than copied. An outputer that owns an open file must not be copied, so I delete copy construction and copy assignment. That means declaring the default constructor explicitly. Tests should pin down four things: order is kept when another writer appends in between, a removed file still receives writes on Linux, a new name moves the writer to that file, and a missing folder raises FileError.